This source file no longer matches the project's formatting style. Some lines run past the column limit, including the signatures of put_track_block and audio_data_disc and the data-track initializer. The switch in sector_size_of puts each case and its return on one line. Because of this, running the formatter over the tree rewrites the file, which adds noise to unrelated changes and makes real edits harder to review. The file should be brought in line with the style the rest of the codebase is being moved to, with no change in behaviour.

The file builds disc descriptors for a two-session image. sector_size_of maps each SectorSizeCode to a byte count and falls back to 2352. audio_data_disc builds a silent audio track in session one and a mode2 data track at kBootSessionLba in session two. None of this logic needs to change. The file simply isn't laid out the way the formatter now wants. The put_track_block and audio_data_disc signatures are too long, and the CdiTrack data initializer is too wide. sector_size_of also uses single-line case labels, which the current style no longer allows.

I mean to let the formatter decide the layout rather than wrap lines by hand, so the file stays stable on the next run. That means the parameter lists wrap after the name or disc_tracks argument. Each case label gets its return on its own line. The data-track brace list breaks after kPregapSectors, and the formatter aligns its values into columns. That alignment looks a little unusual, but fighting it by hand would just be undone by the next run. The silence initializer stays on one line, which probably means it still fits the limit. The same reformatting is happening across other sources and headers, including the SectorSizeCode enum and a few short one-line functions. One of those other files also carries an actual edit, throwing ImageTooLarge and dropping here(), so that one needs a real review rather than being waved through as formatting.

Nothing here changes behaviour. The enum values, the fallback return of 2352, the track parameters and disc_end_lba all stay as they are. Existing tests should pass untouched. What would pin the outcome is the formatter itself: running it in check mode over this file should report no changes.